On the check-in window, the deposit field takes any amount, so an ID number typed there by mistake would be registered as the guest's deposit and would throw every later total off. The deposit should be refused when it exceeds the house's amount limit, or 9,999,999.99 yuan when the house has set none. The operator should be told when leaving the field and again when pressing register. Focus should return to the deposit, no total should be computed for it, and nothing should be written until a valid amount is entered.

Today the check-in window already refuses a rate that is turned down or a deposit that is negative, and writes nothing in those cases. Nothing stops a huge positive deposit, such as an 18-digit ID number. Leaving the deposit field computes a total from it, and pressing BDJ writes it into RZK. Other money fields in the ledger and booking windows are getting the same kind of limit, so check-in should match them in wording and behaviour. The message should read "押金不能超过…元!". The amount is formatted with thousands separators, and the limit comes from AppContext().AmountLimit, falling back to 9,999,999.99 when that is empty.

I want two checks, not one. The first runs when focus leaves DB10407: it tells the operator, puts focus back, and leaves the total DB10408 empty. That alone isn't enough, because DB10408 can still hold a total from an earlier valid entry, and the register button doesn't go through the leave handler. So the write must check the deposit again and refuse it before anything touches RZK or the room status. Reading the limit at check time instead of caching it lets a house setting take effect at once. I still need to look at how the other windows parse AmountLimit, so I can share that parsing rather than copy it.

The test types the ID number, leaves the field, and expects the message, the focus on DB10407 and an empty DB10408. It then sets a stale total of 268 and expects the register press to be refused too. Next it sets AmountLimit to 500 and expects 500.01 to be refused with "500.00元", then restores the old limit. RZK should have no rows and 0302 should still be empty. Finally, 500.01 under the default limit should register normally, which confirms the bound applies only above the limit.